Several test files each keep their own private copy of the same small helpers: building a raw frame header and message from a type byte and payload, and checking whether a program such as xvfb-run is on PATH. The copies are identical and could drift apart. Each helper should live in one shared testing place, with the tests behaving exactly as they do now.

This test file defines `header`, which writes a uint8 type and a uint32 length through `ByteWriter`, and `rawMessage`, which appends the payload bytes after that header. It also defines `onPath`, which splits `PATH` on ':' and checks each folder with `access(..., X_OK)`. Another test file has the same `header` and `rawMessage`, and the viewer end-to-end test has the same `onPath`. I want one definition of each. `onPath` goes into the ChildProcess support header as an inline function in `kelvora::testing`, using `std::filesystem::path` directly because the `fs` alias only exists in the test files. That header also needs `<cstdlib>` for `getenv`. The frame helpers go into a new `system/RawFrames.h` in the same namespace.

In this file I delete the local copies, include `RawFrames.h`, and add using-declarations for `header`, `rawMessage` and `onPath`, so the call sites stay unchanged. I need to check that the shared versions keep the same signatures, `uint8_t`/`uint32_t` and `const std::string&`, so overload resolution does not change. Defining them inline avoids multiple-definition errors across translation units that include these headers. No new test is needed. The existing malformed-frame tests and the tests skipped when xvfb-run is missing should still build and pass as before.